The bot's message handler leans on the whole bot object. That object picks the answer, keeps the last question and reply in its own state, and fills the view's edit boxes. Messages that go unanswered never reach the view: those held back by the reply limits, those that arrive while the brain is empty, and those the brain has no answer for. Only the log mentions them. Tests and the benchmark have to read the bot's internal state to learn what was handled. I want every message, answered or not, reported to the view through the bot's events with its outcome and the reason it went unanswered. I also want the handler to work against the brain directly.

Today `MessageHandler` holds a `Bot&`. `Answer` calls `bot_.AnswerMessage(Msg, UIN, offline)`, which selects the reply, writes the log lines and, as the header puts it, "shows". Then `Answer` reads the reply back out of `bot_.state().ReplyText`, and after sending it calls `bot_.ExplainLast()` and `bot_.LastBestScore()`. `Suppressed` returns only a bool and logs the reason itself. The empty-brain case logs its own line. Neither case tells the view anything. The driver test checks `view.edit4` and `view.edit2`, and the benchmark checks `s.bot.state().InText`, because that mutable state is the only record of what was handled.

I'll make the handler take the `BrainInUse` and the `BotEvents` directly. It calls `brain_.Respond(Msg)` and gets back an answer value. It then writes the three exchange lines itself: the question line, then "UIN text" or "UINoffline text", then the answer line exactly as the brain holds it, marker included. The reply text comes from `*answer.reply`. I could keep `Bot` and add a view call next to `AnswerMessage`, but that would leave the answer in hidden shared state and keep the handler tied to the view through two paths. The driver already takes a `BotEvents`, so reporting through it keeps a single path.

`Answer` builds one `MessageOutcome` at the start holding uin, text and offline. Each early exit goes through `Unanswered`, which logs the reason, stores it in the outcome and calls `events_.MessageHandled`. There are three such exits. For the limits, `Suppressed` now returns the reason as it should appear in the log, or an empty string when the message is not held; it still logs a loop-guard pause that starts there. For an empty brain, the missed question is recorded with score 0 before the report. For an answer with no reply, it is recorded the same way and reported with `brain_.NoAnswerText(answer)`. An answered message sets `replied` and the answer in the outcome. The explain and missed-score tail after sending still needs rewriting against the answer value. I need to check that a thrown error still leaves the message unanswered and logged, and that it never reaches the connection.

`SenderLine` no longer uses members, so it becomes a free function in the source file. Its argument order changes to uin first, so I have to fix each call site. The lifetime comment changes to say the brain and the events must outlive the handler. `BotDriver`'s constructors change to take `BrainInUse&`. The tests, the benchmark session and `BenchView` switch to `BrainInUse` and to a `MessageHandled` override. The benchmark checks the last handled text instead of `InText`.

The existing three-line test should still see "Q hi", "123 hi", "A hello". It should also see that the last handled text is "hi" and the reply is "hello". A new test sends a live message that is answered and an offline one whose question has no answer line. It checks that exactly two outcomes arrive in order, with the right uin, text, offline flag and replied flag, and that the unanswered one carries a non-empty reason.